When a page in the app's window offers a file input, the file that ends up uploaded is not always the one the user picked. If the chosen file's name contains a percent sign followed by hex digits, such as "%41", the engine reads a different name. It then loads some other file or nothing at all. Picking a file through the page should always deliver exactly the file chosen, whatever its name. The chooser should otherwise look and behave as it does now: the engine's title in the user's language, the input's file types, and single or multiple selection as the input asks.

Right now the window never touches "run-file-chooser". The main window wires up "decide-policy", "create", "permission-request" and "load-changed", so for file inputs the web view falls back to its built-in chooser. That chooser passes the selected paths straight to the engine. The engine treats each path as escaped text, the way a file: address is, and unescapes it before reading. A file named "report%41.txt" therefore gets read as "reportA.txt", which may be some other file or may not exist. The user sees the right name in the dialog but the page receives something else.

I can't change how the engine interprets paths, but I can decide what it receives. So I handle "run-file-chooser" myself, open the dialog, and escape each chosen path before passing it on. The only character that needs work is "%", which becomes "%25". Once the engine unescapes, it gets back the exact original bytes. I'll keep that in a small helper, caminho_para_o_motor, inside the anonymous namespace next to responder_pagina. I considered turning paths into full file: URIs with g_filename_to_uri. That escapes far more than needed, and I'm not sure the engine would accept a URI where it expects a path, so escaping only the percent sign is the smallest change that round-trips correctly.

Taking over the signal means I must reproduce what the default chooser did, so nothing else visibly changes. I use GtkFileChooserNative so portal and desktop dialogs keep working. It is modal, parented to janela_, and set to GTK_FILE_CHOOSER_ACTION_OPEN. The request's mime-types filter is applied when there is one, and multiple selection follows webkit_file_chooser_request_get_select_multiple. For the title I don't want to add strings of my own that would need translating. The engine already ships "Select File" and "Select Files" in its own gettext domain, so I look them up with g_dgettext. I keep that domain name in a constant next to the other startup constants. Whether "WebKitGTK-4.1" is the right domain for the engine version this links against still needs a look at the build.

The dialog is asynchronous, so the handler returns TRUE right away and the request must outlive it. I take a reference on the request as the response callback's data. The callback does two things. On ACCEPT it collects the filenames, escapes each, builds a null-terminated array of C strings that point into a vector of std::string kept alive for the call, and calls webkit_file_chooser_request_select_files. On any other response it calls webkit_file_chooser_request_cancel, so the page isn't left waiting. Either way it then drops the request reference and unrefs the native dialog, which nothing else owns.

A few edge cases matter. Paths with no "%" pass through unchanged. Several files each get escaped independently. A cancelled or closed dialog must still resolve the request. Filenames from GTK are in the filesystem encoding, not necessarily UTF-8, and the engine gets those same bytes back, which is what I want. The GSList has to be freed with g_free on each entry.

For tests, caminho_para_o_motor deserves direct checks. An empty string and a path without "%" should stay as they are. "a%41b" should become "a%2541b", and "%%" should become "%25%25". An end-to-end check would pick a file named with "%41" through an input and confirm the page reads that file's contents. It should also confirm that cancelling leaves the input empty.